The main window builds every menu command twice, once for the main screen and once for the analysis screen. Each command therefore has two actions that must be kept in step. Shortcut hints are baked into menu texts such as "打开(&O)...\tCtrl+O" instead of being real shortcuts. The toolbars are assembled apart from the menus. The report commands get their enabled state through a separate hand-off to the output commands.

I want each command described once, in one place: its menus, screens, shortcuts, toolbar positions and enabling. There should be a single action per command that both screens share. That way menus, toolbars and enabling cannot drift apart.

Today `commandTable()` in the frame returns a vector of rows, each tagged with a screen. `buildCommands` turns every row into an action stored in either `mainActions_` or `analysisActions_`. A command that appears on both screens is listed twice and exists as two `QAction`s. The row carries its shortcut twice: once in the text after a tab and once as a key string. The frame test even guards against two menu entries sharing a number on one screen, because they would enable, check and trigger each other. That guard exists only because identity is per screen.

The report commands are a separate wiring. The frame hands their actions to `OutputCommands::SetActions`. On a screen switch it calls `UpdateCommands`, which enables them only while a file is open and the analysis screen is shown. So enabling lives in two classes, and the output commands hold `QPointer`s to actions they do not own.

I'll move the description into a static table alongside the command ids. Each row gives the id, text, menu title, a bitmask of screens, its position on each toolbar (zero meaning absent), whether it is a bar switch, and its keys separated by '|'. The frame keeps only `commandHandlers()`, a hash from id to the function it runs. It builds one action per id into a single `actions_` hash. Each screen's menus and toolbar pick up the same action. The frame's own enabling pass covers the report rule, so `SetActions`, `UpdateCommands` and `actions_` leave `OutputCommands`, and its header comment changes to say so. The frame's `action(screen, id)` then returns the shared action only when that screen lists it or shows it on its toolbar, and null otherwise.

I prefer this over keeping per-screen rows with a uniqueness check. Two actions carrying the same shortcut are probably ambiguous for Qt. Also, undo/redo, open and save show up on both toolbars, and one action keeps check marks and enabled state consistent for free. Texts lose the "\tCtrl+O" suffix because the shortcut is set on the action and shown by the menu itself.

A few edge cases need care. Separator rows and the recent-files placeholder have no action of their own, so they are skipped when building and when testing. The recent file entries still get their text and handler from the file commands. Bar switches must be checkable and nothing else. Redo has two shortcuts, "Ctrl+Y" and "Ctrl+Shift+Z", so keys must split on '|'. `kWord` shows "生成word文档" on the analysis toolbar but its tooltip reads "输出到word". The output-commands test loses its enabling check and keeps only the command run without a file: the "请先打开文件!" message, and nothing asked.

The frame test should walk the table and check, for each row:
- no id repeats;
- `action(id)` exists and its data is the id;
- it is checkable exactly when the row is a bar switch;
- its shortcuts, joined with '|', equal the row's keys.

Per screen, the test should check that the action sits in exactly one menu, whose title is the row's menu, when listed and in none otherwise. It should be on that screen's toolbar exactly when the position is positive, and `action(screen, id)` should return it exactly when listed or on the bar. The test should also pin both toolbars' icon texts in order. The seven report commands must be disabled on the main screen with a file open and enabled after switching to analysis. The open command should read "打开(&O)..." with the Ctrl+O shortcut.